When channel sets declare different numbers of trace header extension blocks, the header view returns only the main header and extension block 1 for every trace. Each trace should show all of its own set's extension blocks, each read at that trace's own position, so users can inspect every extension block.

Today the test in LoaderBadInput, ChannelSetsWithDifferentExtensionCounts asserts that TraceRecords returns exactly two records for every trace: the header plus block 1. That matches a loader that stops after the first extension block and ignores how many blocks the trace's channel set declares. The fix is for the loader to return one record per extension block of the owning set, each read at the trace's own offset. In this fixture, trace 1 belongs to set 0, traces 2 through 5 to set 1, and traces 6 and 7 to set 2. So the expected count becomes 1 plus plan.channelSets[set].extensionBlocks, not a hard-coded 2.

Trace 1 is auxiliary and stays skipped for the ReceiverPoint check. The later checks still read shown[1], so block 1 must stay second in the list. The loader's record-building code probably needs to iterate up to the set's extensionBlocks. It also needs to take the stride from the trace's own set, not from a global or first-set count, or the offsets will drift between sets.